The header comment of the main window's event-handling procedures says only that the window's events reach them through an event filter. It gives no map of which part covers what: load and activation, the save question at exit, the reminders, the start-up hand-over, the family menus. Without that, readers have to reconstruct how first activation, the welcome window and the start menu fit together. This file's comment should describe that lifecycle part.

Today the header says these procedures receive the window's own events through an event filter that LoadMainWindow installs, so the window class needs no knowledge of them. That is all. Nothing tells a reader that mainwindow_lifecycle holds load, activation, the exit save question and the reminders. Nothing says exitreminders keeps the reminder rules as pure functions of today's date, or that no reminder is asked when the save question keeps the program open. The road files alongside are getting the same kind of orientation text, and this file should match them.

I'm writing it as comment only, with no code touched. The fiddly part to get right is the activation flow. StartupEntry().show sets FirstActivationDue. The activation that finds it set shows the welcome window, offers the start menu of an empty family, and clears it. The window's ActivationState covers one activation running, one due after it, and one waiting for the window to be enabled again after a family file is in (ResumeActivation). startMenusShown lets OfferStartMenu tell whether the command the menu ran offered the menu again itself. I still need to check each named identifier against the real code, including ShowFamilyMenus in filemenu and LowerRoomRoads. There is nothing to test beyond a build.